SQLite files made by earlier versions store their tables with row numbers. New files key those tables by text (WITHOUT ROWID). SQLite cannot convert a table in place, so these older files stay in the old layout for good, and there is no supported way to bring them up to date. The database tool needs a command, `polizas-db upgrade PATH`, that stores such a file's tables the way a new file does. It must keep every row, index and trigger as it was, work in one transaction, and leave the file untouched if anything fails. On a file that is already current it must report that nothing changed.

Today the schema creates its keyed tables WITHOUT ROWID. A file from an earlier version holds the same tables with row numbers. SQLite has no ALTER that switches a table's storage, so the only fix is to rebuild each table. That means renaming the old table aside, creating it again from its own definition plus " WITHOUT ROWID", copying the rows over, dropping the old one, and recreating its indexes. Renaming or dropping a table disturbs the foreign keys and triggers that point at it. So the rebuild has to turn foreign_keys off and legacy_alter_table on outside the transaction, and set both back however it ends. The tests check that foreign_keys reads 1 again afterwards, both after success and after failure.

To find which tables need rebuilding, I compare against what a fresh schema produces. I create the schema in an in-memory database and read the WITHOUT ROWID tables from pragma_table_list. A table in the file that has `wr` false and is in that set is stored by row number. This skips tables that are meant to keep row numbers, such as record_log and sqlite_schema, and the test pins that exactly 2 such tables remain. Reading the set off the schema itself avoids keeping a second hand-written list that could drift.

The rebuild is one transaction, so a failure part-way must leave the file as it was. Two failures matter. The first is another connection holding a write transaction, which should produce a "locked" refusal. The second is a table with no primary key; in the failing test it is product_text, the last table in order. SQLite refuses that table with "PRIMARY KEY missing on table product_text" only after the earlier tables have already been rebuilt. After both failures, the test checks that the contents, the list of tables stored by row number, and the foreign_keys setting all match what they were before.

The test module needs a way to build an "old" file, because none ships with the repository. I plan a helper that does the reverse rebuild. It strips " WITHOUT ROWID" from each definition, copies the rows, recreates the indexes, and drops and recreates the triggers around the work. The test then asserts that the contents are unchanged. To compare files I need a Contents() function that dumps every index and trigger definition plus every row of every table, quoted and ordered. Comparing its output before and after proves the upgrade lost nothing. I also run pragma integrity_check.

The behaviour checks go beyond equal contents. After reopening, a trigger must still refuse changing used time on a cancelled policy, with "cancelada" in the message. Renaming a client must still flow into policy_order through the triggers that keep the finder's orders. A second call to RebuildTablesStoredByRowNumber must return nothing. The rebuild drops the session's own guards along with the old tables, so the database should be closed after upgrading. The test reopens it for that reason.

The program gains an upgrade command that takes exactly one PATH. With any other arguments it prints the usage message "upgrade takes one PATH" with status 2. If the file is write-protected it refuses. Any error is reported as "cannot upgrade PATH: ..." with status 1. On success it lists the tables it rebuilt, or reports "is up to date; nothing was changed". The usage text and the header comment need the new line as well. The program test grows three cases: an up-to-date catalogue file, a missing file, and no path given.